The playback commands in the main window exist only as button click handlers, with keyboard handling routed separately. The enabled state of the buttons and the keys is also tracked separately, and a signal reports whether the view switch is available. So a key can still fire a command whose button is disabled, or the two can disagree. I want each playback command (play/pause, stop, step back/forward, previous/next clip, switch views, mirror) to be one triggerable command that both its button and its key use, with one shared enabled state. The speed controls should also be reachable from the keyboard: faster with ], slower with [, and normal speed with Backspace.

Today the controller exposes handlers like playPauseButtonTouched, rewindButtonTouched and toggleVideoSwitchButtonTouched, each taking the sender object. The binding layer connects each playback button's clicked signal to them through a small member-pointer lambda. Availability is spread out. finishPreparation emits switchAvailableChanged with whether there is more than one file, and viewDidFail emits it with false. enableVideoControls only toggles the two movie views and emits controlsEnabledChanged. So the switch button's state is driven by a signal that someone else has to listen to, and keyboard routing has no state of its own to respect.

I'll make the controller own a set of QActions, one per command, created in a createActions step at the end of the constructor using makeAction from the view helpers. Each action wraps the existing handler. Space goes to play/pause, Left and Right to stepping, and ] [ Backspace to playFaster, playSlower and playAtNormalSpeed. The switch-availability signal then becomes direct setEnabled calls on the switchViews action. enableVideoControls enables or disables the eight transport actions and the zoom object together with the views. The speed actions stay out of that loop, so speed can still be changed when controls are off. I'm leaving that choice as is, but it deserves a second look. Because the action owns the enabled state, a key can't fire a disabled command and the button can't disagree with it.

I could keep the button-centric connects and add a parallel keyboard dispatcher, but that just duplicates the state problem. Actions are Qt's own answer here. The binding can attach each button to its action with showAction, and the window's key routing can go through the actions' shortcuts. That means the binding needs an accessor for the actions struct. The zoom needs actions too, plus a setEnabled. The main window replaces its quit and minimize handlers with actions carrying Ctrl+Q, Ctrl+W and Ctrl+M. Anything that listened to switchAvailableChanged has to be checked, because those call sites will no longer emit it.

The edge cases are mostly about enabled state. If enableVideoControls runs after finishPreparation, the switchViews action gets re-enabled even when there is only one file, so the call order needs checking. A test should confirm that each key maps to the expected action, including the new speed and paging keys. It should also confirm that Q, W and M fire nothing without Control, and that unbound keys like Ctrl+A and F map to nothing.